Objects placed with cacheAsBitmap are drawn exactly like uncached ones, so a cached object at a fractional position lands between pixels. In the reference player a cached object is one picture that sits on whole device pixels, with its top-left corner moving to the nearest pixel and halves rounding down-right. Until we match that, cached content renders offset by a fraction of a pixel.

Right now the cacheAsBitmap setting from PlaceObject is never carried through the timeline. MovieClip's Placement, Snapshot, ApplyOp and Reconcile copy blendMode, filters and opaqueBackground but ignore cacheAsBitmap, so the display object never has it set. Renderer::DrawObject then uses toDevice unchanged. I'll thread the flag through all four places the way opaqueBackground already is. Then in DrawObject, when the object is cached and we are not in maskMode, I'll map LocalBounds through toDevice. I'll shift tx and ty by floor(min + 0.5) − min, so the device corner rounds to the nearest pixel and exact halves go down-right. Empty bounds are skipped. I considered adding a real offscreen cache, but the visible effect is the snap, and adjusting the matrix is enough to get it.

The test should place a 10×10 red rect at 10.5 with Quality::Low, so there is no antialiasing and each pixel is either red or white. Cached, pixels 11 and 20 should be red and 10 and 21 white. Uncached, 10 and 19 should be red and 9 and 20 white. That pins both the rounding direction and the unchanged path.